When band_marks is on but the settings leave no room for marks, the SVG preview says nothing about it. Only the text report explains why the marks are missing. The preview should also state why no marks are printed, so users looking only at the picture aren't misled.

Today `missing_marks` is a file-local helper in the report code. It turns a `PrintedBandMarks` whose `missing` is `no_pattern_layers`, `not_positive` or `no_room` into a clause. The clause is either "the wall has no layers", or a sentence about the size and line width, or one about clearance against `band_mark_least_clearance`. The preview code computes `printed_band_marks` only to get `layers > 0` and then throws the result away. So it cannot say why nothing is marked, and it cannot reach the wording either. I don't want a second copy of these sentences. Instead I'll move `missing_marks` next to `printed_band_marks`, declare it in that header, and delete it here. The report keeps calling it by the same name, so it should still read the same.

In the preview, `PreviewPage` will keep the whole `PrintedBandMarks` and derive `marked_` from it. Where it now writes the mark legend, it will otherwise write "No band marks: …" unless `missing` is `not_asked`. The header comment excludes `no`, but a `no` result should probably always have layers, so that branch shouldn't reach it. That needs a look. Tests should pin the preview note for each missing reason and confirm that it is absent when band_marks is off. They should also confirm that the report text is unchanged.